When several programs open the same table shared, one of them can write an old, smaller record count into the header. This happens when it commits or closes without the file lock, after another program has appended records. The records past that count then disappear from the other programs' view. The header count must never go backward.

Today writeHeaderCount always writes seven header bytes starting at offset 1: the date of last change and the 32-bit count_. Every shared append calls it while holding the header lock, so that count is current. A header marked dirty can also be flushed later, on commit or close, from a shared open that holds neither the header lock nor the file lock. That open's count_ may be stale, because another program may have appended since. Writing count_ then lowers the file's count. The fix is to write only the three date bytes in that case. The full seven bytes stay for the cases that own the count: exclusive opens, shared opens holding the file lock, and the append path.

I could give writeHeaderCount a parameter. Instead, I'm adding an appending_ member that append() sets around its call. That way the other callers keep their existing signature and the decision lives in one place. I still need to check that no other shared path relies on writing the count without the file lock.

A test should use two shared opens. The first appends. The second appends and then closes or commits. The header count must equal the total number of records, and the date must still update.